The percent bar tests read the bar's protected stored percentage through a pointer-to-member trick on a helper struct derived from CKPercentBar. That ties the tests to a private field name and layout, so they break when the bar's internals change even if what it draws stays the same. The tests should check only what a host can observe: the painted pixels, and that setting a value on a bar whose window is gone does no harm and leaks nothing.

Right now the test file declares a Probe struct deriving from CKPercentBar that holds a static pointer to m_nPercent, and a Percent() helper that reads it. Two tests use it. The boundary test checks, after each SetPercent, that the stored value is 0 when r.boundary == 2 and otherwise std::min(r.percent, 100). The host-made bar test checks that SetPercent(20) after DestroyWindow leaves 20 stored. The std::min call is the only reason <algorithm> is included.

The stored value is not the contract. In the boundary test, after each SetPercent the bar is invalidated and the pixel counts on either side of r.boundary are checked against kFilled/kFilledText and the empty colours. That already pins both the clamping and the zero case through what the bar shows, so the field check only repeats it in a form that depends on internals. I could add a public getter or a friend declaration instead, but either would change the class that hosts see, only to serve a test. Dropping the probe is cleaner, and so is dropping the include.

In the outlive test, what matters is that SetPercent on a windowless bar does not crash or draw. I keep the call and note that it must be harmless without a window. The checks around it stay as they are: m_hWnd is null after DestroyWindow, delete bar runs, and GdiObjectCounts returns to the earlier value. Those cover the behaviour without reading the field.